The table-driven tests for the SQL date-range literals, the Jet-to-PostgreSQL statement translation and the single-base-table detection each declare a one-off anonymous struct just to hold their rows. They then read every field back through a `c.` prefix. This is boilerplate, it makes the tables harder to scan than they need to be, and it does not match the style the other test files are moving to. The wanted outcome is the same cases, checking exactly the same behaviour, with each field named once where the row is unpacked in the loop, and no throwaway struct types.

Right now each of the three test bodies declares a local `const struct` with its field names, such as `odbc`, `from`, `to`, `fromLit` and `toLit`, or `jet` and `server`, or `sql` and `table`. It fills an array of that struct with braced rows and loops over it with `const auto &c`, reaching every value as `c.field`. The struct exists only to give the columns names. The braced initialisers would work just as well for a standard tuple or pair, so the struct buys nothing that structured bindings in the loop header cannot give.

I'll switch the cases arrays to `std::tuple` for the five-column date test and `std::pair` for the two-column dialect tests. In each loop I'll bind the columns by name. The braced rows stay exactly as they are, since aggregate-style brace initialisation of a tuple or pair from the same values compiles the same way. `TDateTime` is probably constructible from the double literals in the date cases, as it is today through the struct member. That holds because the tuple's converting constructor accepts the same conversions, though I still need to confirm it compiles against TDateTime's constructors.

One naming point needs care. In the date test the struct fields were `from` and `to`, but the loop body already declares local `QString from, to` to receive the output. If I bind the tuple elements as `from` and `to`, the loop body would redeclare names already in scope. So I'll bind them as `first` and `last` and keep `fromLit` and `toLit` for the expected strings. In the dialect tests, `jet`/`server` and `sql`/`table` do not collide with anything in the loop, so they can keep their old names. The `<< jet` and `<< sql` diagnostics keep streaming the raw `const char *`, as they do now.

Probably I need to make sure `<tuple>` and `<utility>` are reachable. gtest likely pulls them in already, but an explicit include near the top of the file would be cleaner, and that still needs a look. The other test files go through the same conversion, so the mail, token and Oracle/ODBC tests should end up in the same shape. That keeps the style consistent across the suite.

Nothing about the behaviour under test changes. Every row, including the 1900 boundary case, the leap-day range, the fractional 45292.99999 start and the statements that must yield an empty table name, is preserved value for value. `ASSERT_EQ(out.size(), 1)` before comparing the translated statement stays as it is. The tests should keep pinning down exactly what they did before: Access day numbers truncating to the whole day, ODBC `{d '...'}` escapes, the bracket-to-quote and case translation for PostgreSQL, and `singleBaseTable` returning the bare or bracketed table name, or an empty string for joins, subqueries and updates. A clean build with all cases still passing is the whole check.